The preview latency benchmark measures the time to a shown preview by busy-polling the event loop in short slices. While it polls, the main thread competes with the renderer for CPU, so the timings and CPU figures do not match what the real application sees. It should wait the way the application does.

Right now, after `change()`, the measurement loops on `QCoreApplication::processEvents(WaitForMoreEvents, 5)` until `shown_` reaches `latestGeneration()`. With the 5 ms timeout that overload ignores `WaitForMoreEvents`, so the main thread never sleeps and keeps checking, and that probably takes processor time away from the renderer and inflates the wall-clock and CPU numbers we record. The real application just sits in its event loop until a signal arrives. So I'll run a local `QEventLoop` and connect to `AdjustFilterVC::previewShown`, quitting when the generation is `>= wanted`. That way the thread truly sleeps until the preview lands.

I keep the early-out when the generation didn't change, and I also skip the loop if `shown_` has already caught up. Otherwise `exec()` would wait for a signal that has already fired and block forever. I disconnect afterwards so later measurements don't pile up connections. A test should check that a timed change returns once the wanted generation is shown, and that it doesn't hang when nothing new is rendered.